When a task copies small files to several destinations, each copy thread can hold many more file descriptors open than expected. Small files are grouped, and every copy in a group stays open until the group is flushed. The group limit counts files, though, so adding mirror destinations multiplies the open copies. With several tasks running at full width, this can approach the usual desktop descriptor limit of 1024. The number of open copies per thread should stay bounded no matter how many targets each file has.

Today runPass builds a group of small files. It keeps appending the next pending item while it is small, the group has fewer than FileCopier::groupFiles entries, and the bytes stay within groupBytes. Each file is written to every one of its targets, and those copies stay open until the group's flush. So the descriptors a copy thread holds grow with files times targets. With three mirrors plus the main destination, a full group of 16 files holds four times what the limit suggests.

I want to bound the count of copies, not files. I'll replace groupFiles with groupCopies, keep the value at 16, and track a running copies total that starts at the first file's targets.size(). A later file joins only if its targets still fit under the limit. I prefer this to dividing the file limit by the destination count, because targets can differ per pending item. The first file is always taken even if its targets alone exceed the limit, since a file can't be split. The header comment must now explain the descriptor bound, and any other uses of groupFiles probably need a look.

The test writes 40 small files with three extra mirrors and concurrentFiles at 1. In afterWrite it counts the descriptors under /proc/self/fd that point into the test folder but not the card. It checks that the peak is above four, so grouping still happens, and at most groupCopies. Nameless copies show the folder and inode instead of a name, so the count matches on the path prefix. It also confirms that all 40 files complete and every copy is whole.